A flight that is taken up again from a saved state partway through its burn into orbit cannot finish. The pilot that resumes it has not measured the target's radius, so it cannot know the circular speed to burn to. A flight taken up again once it is already in orbit should simply end there, keeping its original departure and burning nothing. Separately, at very high closing speeds the brake's measurement and its raise decisions are thrown off by how coarsely the display prints TargetV. Resumed flights should end in orbit reliably.

Today `IntoOrbit` aims at a circular speed taken from `targetG` and `targetDist + gauge_.radius()`. In a flight taken up beside the target, the gauge has never measured the radius, so that figure is wrong. `Resume` has no case for a ship that already sits in a good orbit. It sends a near, slow ship back into `Phase::Orbit`, which then burns again. The job ends up as a flight that either cannot settle or wastes propellant on an orbit it already has.

For the unmeasured case I use the display itself rather than guess a radius. With the drive and the hold off, the display predicts the ship's own fall: whether it meets the target (`impact`) and how close it comes (`closest`). So while `gauge_.known()` is false, the burn goes in pulses to `pulseTo_`, which is 3 % above the current `targetSpeed` plus 20 m/s. After a pulse I wait in `navStep_ == 3` until the drive is off and two refreshes have been read (`looks_`), so the prediction is fresh. If the orbit still meets the target or dips below 70 % of the height, I set another pulse. I reset `navStep_` to 1 and backdate `navStart_` by `kLevelTime`, probably so the leveling wait is not repeated. Otherwise the normal `NavBurn` completion stands. `pulseTo_` is also re-armed whenever it has fallen to or below the current speed in the early steps, so a fresh entry never starts with a stale target. The header needs the two new members.

In `Resume`, a ship beside the target with the drive and hold off, no impact, and `closest` at least a third of `targetDist` is taken as arrived. The phase goes to Done, with both `departed` and `arrived` set; the departure is the display's Eject. The third is looser than the 70 % pulse bar on purpose. The pilot's own finished orbits are out of round by about that much, and a resumed flight must accept them rather than burn again. This check comes before the existing near-and-slow branch so it wins.

The brake changes come from TargetV's resolution. Above a million m/s it prints only three digits, so one printed step moves the speed's square by about a percent. The fixed 1.01 margin in `behind`, and the 0.01 share of the gap in `ahead`, then trigger on rounding alone. I widen both by twice `LadderStep(targetSpeed)` over the speed. In `MeasureBrake` the share was computed as soon as `kMeasureTime` had passed, however little TargetV had moved. Now nothing is measured until the speed has also fallen by fifty of its printed steps. Straightness still needs fifty steps of distance, but it now reads 0 instead of keeping an older value when that fall is short. That simply keeps `ahead` from firing on an unmeasured straightness.

Edge cases: while waiting for the prediction I return an empty action, and a drive still on does not count as a look. An impact prediction always forces another pulse, whatever `closest` says. The 20 m/s floor keeps pulses from shrinking to nothing at low speed.

The test should stop the Earth–Mars flight about 20 s into the horizon burn and check that the burn had begun. It should then resume from `final.scn` twice. Each run must report in orbit, with the original departure MJD and a flight time near 60.1 h. The second resume, already in orbit, should use under a kilogram of propellant.